The main window and the Backup page are tangled together. The Backup page owns the schedule, the clock and the timer tick. Other code reaches into the window's project combo box and tab widget directly. Pages take the whole main window. Anyone who wants to know when a project is selected has to wrap the previous callback by hand. This makes the other pages hard to build or test alone.

Scheduling and project selection should belong to the main window. Pages should depend only on what they need, and several listeners should be able to follow selection and page changes. The Backup page's tests must keep checking the same user-visible behaviour.

Today the Backup page test builds a TFormMain and then finds the page with findChild<TBackupPage>. It drives the schedule through the page: page_->SetClock, page_->RebuildSchedule, page_->Timer1Timer and page_->Schedule(). It reads the combo through w_->ProjectBox(), the tabs through w_->Pages(), and the project list as a QStringList from w_->ProjectNames(). It reacts to selection by replacing w_->Hooks().load_project_page with a lambda that calls the previous one. Every one of these ties the test to how the window and the page are wired inside, and that wiring is what I am moving.

The window will own a scheduler, with its clock, its rebuild and its OnTick. The page gets the page area from InstallBackupPage(w, w.PageArea(Page::kBackup)) and the function returns the page. The install lambda can therefore capture the test and store page_ directly, so findChild is no longer needed. I considered keeping accessors like ProjectBox() and ScheduleTimer() on the window so the test changes less. But those accessors are exactly the leak I am closing. The test can find "comboProject" and "Timer1" by object name just as a user-facing check would.

Selection and page changes become lists of subscribers: project_selected and page_entered. The delete and rename tests only push a counter, instead of chaining by hand. The restart-from-Restore test used to spy on QTabWidget::currentChanged and expect index 1. That was an indirect way of saying the Restore page was told it is current again. Now I use ShowPage(Page::kRestore), record page_entered, and require exactly one kRestore entry, with CurrentPage() still kRestore. That is stricter than "the last change was index 1": a duplicate notification would now fail the test. The tray path goes from a hook, backup_project_chosen, to a window method, OnBackupProjectChosen. This matters in RenameKeepsTheSettingsItStartedWith, where the name asker triggers a Weekly run in the middle of a rename. The rename must still apply to Daily's settings, with prefix "d" for Nightly and "w" for Weekly.

ProjectNames now returns std::vector<std::string>. I add a small Names() helper that converts it so the existing QStringList comparisons stay readable. A few other renames follow along. The app settings readers move to the backup namespace, and the wizard's Next becomes OnNext. The project-name header becomes rename_dialog.h, and kProjectTextIndent moves to shell because the combo box is the shell's now. The includes get sorted as they are touched.

For the timer test I must keep every branch it covers. No backup starts on a tick before the project is due. A due tick is skipped while editing. A due project starts without a question even with PromptBeforeBackup on. A broken project fails with only "timed" messages. The clock is now the window's, so advancing `now` by 11/1440 still has to reach the scheduler's due check. I should make sure RebuildSchedule on the window still activates "Timer1".

Beyond this file, the main window test needs matching updates. The tray item there now runs the project itself, so the test expects the prefix error. The failing-tick test now throws from the clock instead of a hook. The Restore page should take a host interface rather than TFormMain. The window's destructor should disconnect the combo and tab signals, so that no page is notified while Qt tears the widgets down. That teardown ordering probably deserves a look once everything compiles.